The picture-export tests carry their own copies of helpers that other window tests also copy: showing a file in fixed colours, measuring the view's cell, building many lines, listing a folder. Some failure paths also misbehave. A failed assertion can leave the clipboard open, or leave the save dialog waiting for a user. A decode step that fails can carry on with a null object. The SVG test counts the writer's elements, which ties it to how the writer builds its output. I want the tests shorter, sharing those helpers, and failing cleanly.

Today the picture tests read an image in three pieces: Factory makes the WIC factory, ReadPicture opens the decoder, and Decode runs the format converter. Only opening the file is checked before the code goes on. If GetFrame fails, Decode still gets a null frame. If CreateFormatConverter fails, the next call goes through a null converter and the test binary crashes instead of reporting a failure. I want one ReadPicture that chains every step from opening the file to initializing the converter with FAILED checks. If any step fails it reports once with ADD_FAILURE naming the path and returns an empty Picture. The container format is read only after decoding succeeds.

Several test fixtures repeat the same code. The picture and export fixtures have identical Show bodies that start the window, write the file, set ink and paper, and pump. Both also have the same Cell measurement. Lines and FolderNames are copied between files. These move into the shared support as ShowColoured, CellOf, Lines and FolderNames, and each fixture's Show and Cell becomes a one-line forward. One other test file has its own Lines with a different meaning, since it numbers each line. It needs renaming to NumberedLines so it does not clash with the shared one. The Esc test now uses FolderNames in place of its FindFirstFile loop. directory_iterator never yields "." or "..", so the old dot filter is not needed. The result is sorted, and only one name is expected anyway.

The SVG test counts text, rect and path elements. Those counts describe how the writer chooses to build its output, so they break whenever that choice changes, even when the result looks the same. I keep what the window itself decides: the XML header, the size in cells, and the two colours. Element counts belong with the writer's own tests without a window; I should check those still cover them. The test name changes to match. The too-tall case handles PNG and SVG separately, and only the PNG half checks the message text. A loop over both names gives SVG the same "larger than 1,000,000 pixels" check, and the name goes into the stream so a failure says which format broke.

The clipboard test uses ASSERT_TRUE(dib) while the clipboard is open. A missing bitmap returns from the test without CloseClipboard, which can disturb later tests. The PNG format is only an EXPECT, followed by an if. I lock both handles first and close the clipboard if either is missing, then assert on both. That makes the PNG format required, which is what the comment says the command puts there. Its signature check moves up next to the lock, and the final unlocks are unconditional.

The dialog test has a worse path. If the window is found but the transparency checkbox is not, the thread goes on with a null check and a null parent and never dismisses the dialog. AskPictureFile can then block the join indefinitely. Now the thread quits unless the checkbox appears, and before quitting it posts IDCANCEL to any dialog it found. The found and checkFound flags go away. items starts at -1, so a single ASSERT_EQ(items, 3) covers "dialog never showed", "options never showed" and "wrong number of scale choices".

What the tests still need to pin down is unchanged in substance: PNG and BMP pixels in the view's colours, scale and transparency, SVG size and colours, refusal of oversize output in both formats, and clipboard bitmap dimensions. The difference is that every failure now reports itself and leaves the clipboard, the dialog and the process in a usable state.